Every time the reader lists the mailbox it fetches the header of every message again, one TOP after another, even when nothing has changed since the last session. On a large mailbox, "Get Mail" therefore takes as long the second time as the first. For servers that give each message a unique id, the header rows should be kept between sessions, so a new listing only asks for messages it has not seen before. The rows must still appear in the server's order, identical to a fresh listing, and messages that have since left the server should be forgotten.

Today this file holds the whole listing. startListing sends LIST. onListReply starts listingLoop and stops early if the reply is unreadable or empty. nextTop then asks for one message at a time with a TOP command, and onTopReply turns each reply into a row with session::BuildHeaderRow, using platform::TextCodec::headerUtf8. Each row is added to rows and the view is refreshed through scheduleListingView or flushListingView. A refused TOP, handled in onErr, marks the item answered without a row and calls nextTop. Nothing survives the session, so every listing pays one round trip per message. That cost is the cause of the slowness.

I want to keep what each row is built from, keyed by the server's UIDL id, in a header cache on disk. After LIST, the session asks for UIDL and hands the known sources to listingLoop. Only the remaining messages get a TOP, probably sent back to back rather than one per round trip, since Dovecot offers PIPELINING. Known rows must still come out in their turn: a cached row for message 4 cannot be shown before message 2's TOP has answered. The loop therefore needs to hand out ready items in position order, and should not just append cached rows first. The loop test pins this down, including that ids in the cache but gone from the server are reported, so they can be dropped. New sources are collected and stored once the listing ends.

The listing grows well past what fits beside the row and message handling here. So I move all of it into PopSessionMailbox.cpp: startListing, onListReply, onTopReply, endListing, scheduleListingView and flushListingView, with nextTop replaced by the new stepping functions. This file keeps the rows section starting at showRow. It still calls flushListingView, which now lives in the other file. Once BuildHeaderRow is no longer called here, the TextCodec include can go.

Several edge cases need care. A server that refuses UIDL must still list, with every row coming from TOP, so onErr for Uidl clears uidsAwaited and begins the rows. A UIDL reply that misses some messages leaves uidsComplete false, and those messages fall back to TOP. A refused TOP goes through onTopRefused rather than straight back into the loop. The listing now crosses several event-loop turns while the cache is read, so each deferred step must do nothing if the session has ended by then. The peer test that kills the server should now trigger on a reply in flight rather than on the first row, because the first row may come from the cache.

The tests should pin the following. Known ids need no TOP and keep their place in the order. UIDL replies parse into number-to-id maps, with a complete flag. Against the real server, a second listing after disconnecting gives exactly the same rows as the first. After a delete, a fresh listing shows the two remaining messages and not a stale cached third.